The raid layouts dialog tests sit in two back-to-back anonymous namespaces in the same file. This is needless fragmentation, and the test helpers and cases have no stable namespace name. Put them in one namespace with a clear name, without changing what the tests check.

Right now the file opens an anonymous namespace, holds the test about layouts whose structures disagree, closes it, and at once opens a second anonymous namespace for the test about two equally fitting layouts. The split does nothing. Both tests use the same RaidLayoutsTest fixture from the included raidlayouts.h header. A named namespace, raidlayouts_test, gives them one named scope instead of two unnamed ones. It makes the contents addressable by name, which the other files changing alongside this one may rely on. It also keeps them from landing in the global scope.

So I replace the opening `namespace {` with `namespace raidlayouts_test {`, drop the close-and-reopen pair in the middle, and give the final closing brace a matching comment. The test bodies and their expectations stay as they are, such as the vector of "1-2/128" and "1-2/256". One thing still needs a look: giving up anonymity means any helper defined here now has external linkage. If the header or another test file defines the same names, the named namespace could clash. Nothing new needs testing. The existing tests should compile and pass unchanged.